The game controller keeps its live session in the rules layer's game-state type, even though that state belongs to the running game: the window, the turn loop and the search all use it. The session should sit under the game layer with a clear name. The "Board" move source should say that the move was dragged. Behaviour must not change.

At present the controller header pulls in the rules layer's game_state header. It owns the session as a unique_ptr to GameState, and game() hands that out to the window. Many controller methods start by binding a GameState reference to *game_. The session holds a lot: the ui pointer, names, play mode, busy and gameOver flags, comments and scores. So it is really the game session, not a rules concept. I am renaming the type to GameSession and including it from the game layer instead. I am not wrapping the old type, because that would leave two names for one thing. Every binding in the controller's source files follows the rename, and rules_text moves to the game layer the same way. While I'm here, I'm swapping the bare literals for named constants: kAllMoves for GenerateMoves, kNoCancel and kCancelNow for cancelRequest, and kNoDraw for drawFlag.

MoveSource::Board becomes Dragged, because BoardDrop is the only place that produces it. Any switch over MoveSource and any other caller probably still needs a look. The main risk is a value that doesn't match, such as kAllMoves not equal to 1, or kCancelNow not equal to 1. Tests should check that drag, typed and legal-list moves, starting a new game and shutting down during a search all behave exactly as before.